In the CSS rules outline, a declaration row's check box and its style-editor badge cannot be clicked once the row is selected. Clicking either on a selected row does nothing, and the click may instead open the value editor. On unselected rows both work. Selecting a row and then toggling its declaration, or opening the popover from its badge, is an ordinary workflow, so it should work on selected rows too. The check box should switch when the button is released, as check boxes normally do. Clicks on these controls should never start editing the value (#72).

Today CSSRuleRowCell::editorEvent handles only MouseButtonPress on declaration rows. It computes the Look from option.state & QStyle::State_Selected. On a hit in the check box rect it toggles through checBoxChange. On a left press inside the badge rect, when hasBadge is true, it calls showStyleEditorPopover. The trouble is that the option the view passes with mouse events does not carry the selected state. For a selected row, lookOf and hasBadge are asked with selected = false. Whether the check box is shown, and whether a badge exists, depend on that flag, so the hit test misses the controls the user actually sees. The press then falls through to the view, which treats a click on an already selected row as a request to edit and opens the value editor.

To fix this I will work out selection myself. I keep State_Selected when the option has it. Otherwise I cast option.widget to a QAbstractItemView and ask its selectionModel whether the index is selected, returning false if there is no view or no selection model. That means including QAbstractItemView. Patching the option at every call site would be fragile. Asking the view is cheap, and this function already gets the index and the option.

Handling presses alone is not enough. Release and double click on the check box also have to be swallowed, or the view's edit trigger fires on release or double click. So I treat press, release and double click alike for hit testing. Inside the check box rect I return true for all three, and I toggle only on a left-button release, which matches normal check box behaviour, though a double click still toggles twice because it has two releases. Inside the badge rect I return true for all three as well, and I open the popover only on a left press, as before. The check box previously toggled on a press with any button; from now on only a left release toggles it. I keep the 2-pixel slop around both rects.

A test should select a declaration row and click its check box, then confirm that the checked state flips exactly once and that no editor opens. It should also check that a double click flips the box twice, once on each release. For badge clicks on a selected row it should check that the popover appears. The probe's new ability to look up widgets inside a popover is probably meant for that last check.